The benchmark file for the phone scanner has two copies of the same timing loop. BM_PhoneScanTextWithFormatted runs the ordinary and formatted scanners together over the page corpus with its own body. The one-line benchmarks (the corpus with line ends turned into spaces, and the misaligned double-byte text) go through a separate helper whose body is the same. A change to how formatted scans are timed or counted therefore has to be made in two places. I want one shared routine for all three benchmarks, with the same benchmark names and the same measurements as today.

Two bodies here run the same loop. BM_PhoneScanTextWithFormatted builds a PhoneScanner and a FormattedPhoneScanner from kPrefixes and calls ScanTextWithFormatted over Corpus() in the benchmark loop. It counts matches into `found`, passes that count to DoNotOptimize, and afterwards sets bytes processed and the "numbers" counter. ScanOneLine does exactly the same over whatever text it is given, and it is used only by BM_FormattedScanOneLongLine and BM_FormattedScanMisalignedPairs. The only real difference is where the text comes from, so keeping two bodies invites drift, such as a counter added to one and not the other.

I could make BM_PhoneScanTextWithFormatted call the existing ScanOneLine. But that name would be wrong for the corpus case, which keeps its line ends. So I turn the body of BM_PhoneScanTextWithFormatted into a helper that takes `(benchmark::State&, const std::string& text)` and name it ScanFormatted, since that describes what it times for any input. The corpus benchmark becomes a one-line wrapper passing Corpus(). ScanOneLine goes away, and both one-line benchmarks call ScanFormatted instead. The helper must be defined above all three callers, which puts it where the corpus benchmark used to be.

The comments need to follow. The helper's comment should say it runs the ordinary scan with the formatted one over a given text. The wrapper keeps the note about numbers being found as people write them. The block comment about texts of one line stays above the long-line benchmark, where it still describes the two inputs.

Behaviour should not change. BENCHMARK registrations and names stay the same, the "numbers" counter and SetBytesProcessed are computed as before, and the misaligned-pairs input is still built by the benchmark and passed in as a temporary. Binding that temporary to the const reference is fine, because it lives until the call returns. There is nothing new to test. A build plus one run of the three benchmarks should show the same names, the same "numbers" counts and the same byte totals as before.